The test helpers that draw markers with the synthetic camera are declared in this header but built from a separate source file. Every test that wants a synthetic shot therefore has to link that extra code, and the header also pulls in the pose header for a small convenience that most callers do not need. I want the helper that produces a shot of markers over a plain grey page to work from the header alone, with no compiled support file and no pose dependency, so a test only has to include it.

Right now the header only declares `shoot` (with an effects default of `{}` and grey of 150) and `randomPattern(seed)`, so the real work lives in a compiled source file. It also defines `truePose`, which turns a truth marker's `cameraFromMarker` into a `Pose`, and that is the only reason `Pose.h` is included. I am making the shooting path header-only. That means defining `shoot` inline and adding a small inline converter that turns a `PatternImage` into a 16x16 `CV_8UC3` picture. The converter reads `pattern.at(p, row, col)` for the three channels. Both functions must be `inline` so that several test translation units can include the header without duplicate-symbol errors.

`shoot` builds a `SynthScript` with a colour background set to the requested grey and the given effects. For each `Shown`, it adds one marker named "m" plus its index, with the shown width and a single placement at time 0.0. It then renders frame 0 through a `SynthRenderer` and returns that image together with `truth(0)`. An empty `markers` list should still give a plain grey frame. The channel order the renderer expects from the pictures needs checking against the pattern's planes.

I am dropping `randomPattern` and `truePose` rather than inlining them. Callers of either function, and the source file that defined them, need a look and will have to be moved or adjusted. The header also needs `<string>` and whatever declares `SynthScript` and `SynthRenderer`. A test should check that one shown marker's truth pose matches its `at` placement, and that the converted picture reproduces the pattern's pixel values.